A recursive directory search should never enter a directory below its starting point through a symbolic link. Today only the last name of each path is checked, so a directory higher up that gets swapped for a link is still walked through. The starting directory itself may still be a link.

Today `listDirectory(dir, DirOpen::NoFollow)` strips trailing slashes and opens the full path with `O_NOFOLLOW`. That flag only guards the final name. If an ancestor between the start directory and `dir` is replaced by a link after it was listed, the kernel follows it. `TDirSearch` uses `FollowLink` at depth 0 and `NoFollow` below, and `ListingAhead`'s threads always use `NoFollow`.

The real fix is to open the start directory once, as a `SourceRoot`. Every deeper directory is then opened relative to that descriptor with a resolver that refuses links on any component (`OpenBeneath`), and it returns ELOOP instead. Adding `O_NOFOLLOW` per component by hand from the root would duplicate that walk. The root is built in the `TDirSearch` constructor after `dir` gets its trailing slash, and before `ahead_`. That way the listing threads share the same root through a `shared_ptr`. If the root cannot be opened, each listing below it carries the root's error. The plain `listDirectory(dir)` still follows links and now has no flag, so the `DirOpen` enum and `Take`'s `how` parameter go away. Another case needs a look: an empty `dir` probably has to mean the current directory. A test should swap an intermediate directory for a link and expect ELOOP for a deeper listing. It should also check that a start directory named through a link is still searched.